Several source and test files no longer match the project's formatting style. Some lines run past the column width, short function bodies sit on one line while longer ones are split, and continuation indents and trailing-comment alignment differ from file to file. This makes diffs noisy and means any automated formatting check flags files nobody has actually changed. I want every file reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

Right now the window tests, the form code, the open-dialog helpers and the shared test fixtures carry a mix of hand formatting. One-line function definitions like `StyleOf`, `KeyDown`, `ControlText`, `PressOk` and `PressCancel` put the body on the signature line. Long calls such as the `CreateWindowExW` calls, the `EXPECT_EQ` on the sized-to-text width, the `CentredOrigin` expectation and the `InitialDirValue` condition run past the width the formatter enforces, or wrap at points the formatter would not choose. None of this affects behaviour. The cost is that running the formatter on any of these files rewrites far more than the intended edit.

I'm fixing this by running the formatter over every affected file in one pass, not by adjusting individual lines by hand. Hand edits would drift again, and the aim is that the formatter's output becomes the stable state. That means accepting its choices even where a human might break a line differently. Examples are splitting `const POINT expected =` before the call, or moving the whole string concatenation for `progress` onto one continuation line. Single-statement `if` and `for` bodies that overflow the width, like the one in `CollectTaskbarButton` and the modifier-release loop in `WindowTest::Type`, get their statement moved to the next line. They stay unbraced, which matches the rest of the code.

The one place I pause is the test tables. In `CentredOriginTest` and `HintTest` the formatter bin-packs short braced rows. The first two screen rows end up on one line, and the four short hint rows collapse onto one line. Rows with trailing comments stay on their own lines, and the comment columns realign to the new widest row. I considered fencing those tables off from the formatter to keep one row per line. I'd rather not add exceptions for a purely visual preference, because each exception is one more place the style check has to trust by hand. The data is unchanged and `SCOPED_TRACE` still names each row in a failure, so readability in failures holds.

I also need to keep the non-ASCII and byte-escaped content intact. The `"\x83|x|tail"` row and its comment, and the wide-string literals with `\u8868` and `\u00e9` in the open-dialog test, must come through byte for byte. The lambda in the "too long in bytes" row gets split across lines, but its capture and arguments stay as they are. I'll check that the formatter doesn't alter file encoding or line endings on these files.

Other files probably need the same treatment. Anything the formatter touches when run across the whole tree belongs in this change. Otherwise the next unrelated edit will pick up stray reformatting. I'll run it over the full source and test set, not just the files I noticed.

For verification, nothing should behave differently. The project should build cleanly and the existing window, centring, hint, status-line and open-dialog tests should pass exactly as before. No new test is needed. What is worth pinning down is that a formatter check over the tree reports no differences afterwards, ideally run as part of the build or CI, so the style can't drift back.